The check on downloaded intranet answers rejects a document whose root element is not kvqdat. It only asks for something non-empty. Judge documents by content instead. A login document must belong to the user who just logged in and carry a real password hash. A census must name at least one club stored here. Otherwise a wrong document can overwrite the stored copy.

Today Fehler takes the answer and the kind and first rejects an empty answer or one that does not parse. It then insists the first element is tagged kvqdat. After that it only checks that logininfo/benutzer has some text, or that kvqperspectives has any element. The root name is a poor test. A login document for another user, or one without a usable userMD5, passes. So does a census for clubs this database does not know, which would be stored under no club. I want to keep the first element as the root whatever its name and judge the document by what it holds.

For that, Fehler needs the logged-in user, so I add a parameter. Herunterladen passes Sitzung().AngemeldeterBenutzer(). I split the checks into a login helper and a census helper. The login helper compares benutzer exactly and validates the hash with LocalUsers::IstPasswortHash. The census helper looks up each perspective's idobject in VEREIN until one matches and treats a failed query as no match. Tests should cover a foreign user, a bad hash, census data matching no stored club, and a document under a root other than kvqdat that is accepted.